Two calculators report a missing input with the same "Input value N (name) is missing!!!" line, but each builds that text on its own. The copies can drift apart, so the wording should be kept in one place and stay identical everywhere it appears.

Right now `report_unset` in this file walks the values span, skips entries that are not NaN, and for each NaN builds "Input value " plus the 1-based index. It adds " (name)" only when `names[k]` is non-null, appends " is missing!!!", and passes the text to `qv::con().write_free`. The Hollenbach `report_unset` does the same thing with `f.number` and `f.name`. This is plain duplication. The natural home for the shared code is refusal.hpp, next to `first_not_positive`, because it is already about rejecting bad input.

I'll add `write_missing_value(int number, const char* name)` there and call it from both places. Here that means `static_cast<int>(k + 1)`, since the index is a `size_t`. The null-name case has to keep omitting the parentheses. A test should check the exact text with and without a name, and that `report_unset` still returns true when any value is NaN.